UIButton's per-state setters and getters for title color, background image and image each repeat the same few lines. Each setter stores the object when it is non-nil and erases the entry when it is nil. Each getter looks up the state and unwraps the stored reference or returns null. Because the logic is copied three times, a fix or a behaviour change has to be made in three places and can drift. The repetition should be folded into one shared place with no change in behaviour.

Today setTitleColor, setBackgroundImage and setImage each do the same thing against their own map (titleColors_, backgroundImages_, images_). A non-null pointer is assigned to map[state], and null erases the state, so the normal state's value shows through. The three getters each call lookup on their map and return the unwrapped pointer via get(), or nullptr. The bodies differ only in the map and the pointer type. I'll put two small templates in an anonymous namespace. storeForState is templated on the map type and the pointee, so one template covers both UIColor* and UIImage*. objectForState uses an auto return type, so it deduces UIColor* or UIImage* from whatever get() returns. The public signatures stay as they are. I'm adding a per-state comment on the store helper because that is where the nil-removes rule now lives.

Member templates in the class are another option, but that would change the header for something that is purely an internal detail. Free helpers in this file are enough. One thing to check: the ternary in objectForState has to unify get()'s pointer with nullptr, which it does. titleForState stays on the plain lookup because titles are strings, not references. Tests should pin down three things for each of the three properties: set-then-get returns the object, setting nil makes the getter return nullptr, and a state that was never set returns nullptr.